Both settings-file classes keep their own copy of the "adopting" state and of the choice between adopting a written value and recording it as a change. Their copies already differ: the plain ini file's flag is not reset if a write throws. One shared behaviour is wanted.

Today TGraphMemIniFile::WriteString and TIniFile::WriteString each check their own FAdopting member. Each then calls either TIniChanges::Adopt or TIniChanges::Set. Each class also has its own Adopt(Writes) that raises the flag around the callback. The graph file uses TFlagGuard for this. TIniFile sets and clears the flag by hand, so an exception from Writes leaves it set and every later write is silently taken as adopted. The two copies have already drifted apart, which is the real problem.

The flag is really state of the change log, so I move it into TIniChanges. It gets one Record entry point that picks Adopt or Set, and an Adopting(Writes) that holds the guard. Adopt and Set become private. Both classes then forward Adopt inline and call Record from WriteString. The graph file no longer needs the flag_guard include. The empty-Ident check stays in each caller. A test should check that writes inside Adopt are not pending changes, that later writes of the same value stay unmodified, and probably that the flag is cleared after Writes throws.